Painting the glass map and hit-testing under the mouse are slow with a full catalogue loaded. Every glass dot, tick and hover lookup recomputes the plot area, which measures label fonts each time. The map should redraw and respond to hovering quickly, even with thousands of glasses.

Today pointOf(nd, vd) calls plotArea() on every call. According to the header note, plotArea measures the labels' fonts, and that measuring takes most of a paint. paintGlasses calls pointOf once per visible glass, again for each near glass and again for the selection. paintAxes already receives the area but still goes through pointOf for every tick. glassAt calls it once per visible glass on each lookup. So the same rectangle is rebuilt thousands of times for one frame or one hover. I could cache the area in a member, but then I would have to invalidate it on resize, font or range changes. Instead I split the mapping into a private pointIn(area, nd, vd). pointOf keeps its signature and just forwards plotArea(), so outside callers are unaffected. glassAt measures the area once before its loop.

paintAxes switches to pointIn with the area it is given. paintGlasses takes the area as a new parameter and drops its own plotArea() call near the label box. That means the paint routine that calls paintGlasses has to be updated to pass the area it already computes. I still need to check where that happens. The mapping math is unchanged, so a test should confirm that pointIn(plotArea(), …) equals pointOf(…), and that glassAt returns the same glass as before for a position near a dot.